The update-bar end-to-end test is flaky on busy machines. The release feed answers as soon as the program asks, so the first automatic check can finish before the welcome window is open and measured. Tests need a way to hold the feed back until they are ready.

Today ReleaseSite serves every file from its loopback HTTPS server as soon as it is asked. The test reads the welcome window's height and then waits for the bar to push it down. On a slow machine the check can find the release before that height is read, so the measurement is taken too late. I want the release site to be able to hold back releases.json until the test calls a method to open it. The handler runs on the server's own thread, so it can block there on a semaphore while the test keeps running. I give the constructor an optional holdFeed flag, off by default, so other callers keep today's behaviour.

The semaphore is shared through a shared_ptr because the handler lambda captures it by value. The handler acquires and then releases at once, so after the feed opens every later request passes straight through. openFeed releases only when nothing is available, which makes calling it twice harmless. The destructor has to open the feed too, because a request still held would keep the server from stopping. That is why the header needs a destructor; the shared_ptr member is why it needs a forward declaration of QSemaphore. The test should construct the site with the feed held, read `before`, then open the feed. Once the window has been measured, the 10-second limit on the bar's resize wait is probably no longer needed, so those waits can fall back to waitFor's default timeout.